When the main window starts and selects the first QuakeSet, that set's game location is not applied the way a user-chosen location is, so it never enters the location history. Startup should apply the set's location and record it in the history, consistent with manual selection.

Today the startup selection of the first QuakeSet does not record its location. A saved ini after a plain start has no QuakeLocations entry between DefaultQuakeSet and SysTray. Only a later, explicit apply adds to the history, so a location the user has been running from goes unrecorded. I want the initial selection to go through the same apply path as a manual choice, rather than writing the history directly at startup. That keeps one set of history rules: new entries go to the front, a full history drops its last entry, and matches like /A/3 are found regardless of case.

This changes what the tests can assume. The startup test should now expect QuakeLocations to hold the default quake dir plus "/quake". In locationHistoryRules I give the Default set QuakeDir=/a with QuakeApp=1 and check that the five preloaded entries are still /a/1 to /a/5 in order right after start. The start-time apply probably resolves to /a/1, which is already at the head, so it should neither reorder nor duplicate. The rest of the rules test then runs from a known state.